The load test's report on the lobby's relay run cannot tell where the machine's CPU goes. It reports the lobby's total CPU time and a single "other cores" figure. That figure lumps the kernel's deferred network work (softirq, which includes loopback delivery) together with unrelated programs. On short runs it can also drop below zero. Nothing says how much of the lobby's time was spent in the kernel, or how long it sat ready to run while waiting for a core. I want those pieces reported apart, in both the readable and the JSON output, so a slow relay can be traced to its cause.

Today `Sample` records the lobby's CPU seconds, the test's own CPU, the socket drops, and the machine's busy and total ticks from /proc/stat. `FillMeasures` then turns the ticks into `machineBusyCores` and sets `otherCores` to busy cores minus the lobby's and the test's CPU per wall second. `MachineTicks` sums the first eight fields of the cpu line. It counts everything except fields 3 and 4 (idle and iowait) as busy, so softirq time is in "busy". With the current arithmetic it can only end up inside `otherCores`. For a UDP relay over loopback, much of the real cost is the kernel delivering datagrams in softirq. If that is lumped with foreign programs, the number reads as "the machine was noisy" when it really means "the network path was expensive".

My plan is to give `MachineTicks` a third out-parameter for softirq and read it from `t[6]`. Field 6 of the cpu line is softirq (user, nice, system, idle, iowait, irq, softirq, steal). I'll zero all three together at the start, as it does now, so a failed open still leaves zeros. `LoadSample` grows a `machineSoftirq` alongside the other tick counts. `FillMeasures` computes `softirqCores` by the same fraction-times-cores formula as `machineBusyCores` and subtracts it when it derives `otherCores`. The comment on `LoadSample` should say plainly that softirq is only partly loopback delivery. It also runs for any other interrupt-deferred work on the machine, so I won't present it as the lobby's cost alone.

On the lobby side, I'll extend `ProcessCpuSeconds` with an optional `double*` for the stime part instead of adding a second reader of /proc/PID/stat. One parse gives both numbers from the same instant, and the default of `nullptr` keeps other callers unchanged. The wait time comes from /proc/PID/schedstat, whose second field is nanoseconds spent runnable but not running. That gets a small new `ProcessWaitSeconds` returning -1 when the file is unreadable. The system seconds are a plain difference of the two samples. The wait seconds follow the lobby CPU convention and stay -1 when the first sample failed. When there is no lobby pid, both samples skip the reads. `lobbySystem` stays at its default 0, so its delta is 0, and `lobbyWait` is set to -1, which propagates.

`otherCores` needs care with the edge cases. Clock ticks are 10 ms, so on a short run the busy and softirq ticks are coarse, and so are the lobby's CPU ticks from /proc/PID/stat. The difference can come out slightly negative, and now that softirq is also subtracted that is more likely. I'll clamp it with `std::max(0.0, ...)` and leave a comment saying why. I keep the `all > 0` guard so a missing /proc/stat still yields -1 rather than a clamped 0. `softirqCores` uses the same guard.

Outside this file, `LoadResult` needs `softirqCores`, `lobbySystemSeconds` and `lobbyWaitSeconds`. The readable printer should show the kernel share of the lobby's CPU, the softirq cores, the other-program cores and the wait time. The JSON printer needs the three new keys, and their argument order must match the format string exactly.

For a test, I would pin down that `MachineTicks` reads softirq from the seventh field and that `otherCores` never goes negative while it is still -1 when no ticks were read. I would also check that `ProcessCpuSeconds` with a pointer returns the same total as without one, with the system part at most the total. `ProcessWaitSeconds` should give -1 for a pid that does not exist. A check on the JSON line should confirm that the new keys parse and carry the expected values.